When the formatter wraps a paragraph or heading that opens with an inline HTML tag, it can emit output that reads back differently: a line holding only that tag followed by white space starts an HTML block. Its check for this guesses from the printed line, which is probably unreliable inside list items and headings. Rewrapping and hard breaks must never turn such a paragraph into an HTML block.

Today `visitParagraph` and `visitHeading` record `paragraphLine_`, the line number where the block will begin. `mayMove` and `visitLineBreak` then rebuild the current line through `lineContent`, which cuts the output at the last newline and skips `linePrefix(*prefixBlock_).size()` bytes, and ask `formatting::startsHTMLBlock` whether that text is a lone tag. This is indirect. It assumes the first line's prefix has the same width as the block's line prefix, which probably fails for a list marker, and it assumes the queued-newline arithmetic gives the right line. It also judges any text that merely looks like a tag, not the actual inline HTML node. I would rather record where that node's text sits in the output.

So in `visitInlineHTML`, when the node is child 0 of a paragraph or heading and its text has no line ending, I store its start and end offsets. Paragraphs, headings and the document reset this record. A new `endsLoneTagLine(bytes)` holds when only spaces or tabs follow the tag's end up to `bytes` and the text from the tag's start up to `bytes` passes `startsHTMLBlock(..., true)`. Both callers use it in place of the line-number check, and `lineContent` goes away. The backslash test in `mayMove` now looks at the last non-blank byte of the raw output; a newline there is not a backslash. Tests should cover a list-item paragraph and a heading that open with a tag and need a hard break or a wrap right after it, plus a tag that is not the first inline, which must not count.